The orbital element range dialog offers only the built-in defaults, and those are very broad. For P the default runs from 0.5 days to the whole time span, and a1 sin i runs from 1000 to 1e10 km. A coarse grid over ranges that wide can miss the real orbit, so users have to work out sensible ranges by hand from a periodogram and the velocity scatter. What is wanted is a "Suggest" button in the dialog that fills the grid with ranges taken from the loaded measurements. With it, a user can open the data, press Suggest and then Calculate and get the published orbit. The command line needs the same ability through an --auto flag.

The dialog already has a ResetRole "&Defaults" button next to OK and Cancel. OK consults the caller through fnCheck in SOrbitRangeInput, so the dialog never talks to the session directly. The session is getting a SuggestOrbitSearch that takes an SOrbitSearch by reference. It centres P on the periodogram's strongest peak, sets T0 over one period, e over 0 to 0.9 and omega over the whole turn. It takes a1 sin i from the half-range of the velocities, puts gamma around their mean, and keeps the steps it is given. It returns an Outcome when it has nothing to offer.

I will follow the fnCheck pattern and add a std::function fnSuggest to the input struct. TfrmMain binds it to m_oSession.SuggestOrbitSearch, and the dialog stays free of session code. A second ResetRole button, btnSuggest, gets a tooltip that explains where the ranges come from. In btnSuggestClick I return quietly if fnSuggest is unset, since other callers may not provide it. Otherwise I work on a copy of m_oShown, so the steps and fixed values currently shown feed the suggestion. If the callback refuses, I show its title and text as a warning through m_oPrompts and leave the grid untouched. On success I carry over the current least-squares checkbox, because Suggest is about ranges and should not quietly reset that choice. Then I store the copy and call FillGrid.

The CLI reuses the same session call. With --auto it runs before the per-option overrides, so explicit options still win. A refusal there becomes an error exit. The GUI test should import the Alpha Dra velocities and press btnSuggest. It then checks that the P row's lower and upper bounds bracket 51.4, presses OK and triggers Calculate. It finishes by checking that the least-squares fit matches the published P, e, omega and K1 within tolerance, and that the result grid shows that P.